The table that gives each numeric device format its bit depth and red, green, blue and alpha masks exists twice: once in the DDS loader, for numeric FourCC codes, and once in the code that answers "which color format does this device format use". The two copies hold the same fourteen entries but are kept by hand. A fix or new format added to one can silently miss the other, and textures would then decode differently depending on the path. I want one definition that both places share, with no change in what either returns today.

Right now GetD3DFormatColorFormat has its own struct D3DFormatMasks and table kD3DFormatMasks, with the format field typed V_D3DFORMAT, and the count taken from sizeof. On first call it fills a static ColorFormat array, one entry per row via SetColorFormatFromMasks, then finds a format by linear search and returns nullptr on a miss. The DDS loader has FourCcFormat and kFourCcFormats. Its format is an int, its depth field is called bitCount, and a {-1, ...} sentinel ends the walk. The numbers agree row for row. Beyond the `u` suffixes on a few alpha masks, the field names, the type of the format field and the DDS sentinel row also differ. That is pure duplication, so keeping them in sync depends on someone remembering.

I'll move the data into a shared header, graphics/device_format_masks.h, that exposes DeviceFormatMasks, kDeviceFormatMasks and kDeviceFormatCount. The device-side function keeps its lazy static cache. It just sizes and fills it from kDeviceFormatCount and kDeviceFormatMasks. I'd rather not have the DDS loader call GetD3DFormatColorFormat: that pulls a device dependency into a file loader, and the loader also needs the raw bit count for formatBits, which a ColorFormat pointer doesn't hand back as cleanly. A shared plain table keeps both callers independent.

The shared format field is probably a plain int, not V_D3DFORMAT, so that the header needs no device types. So the lookup compares against static_cast<int>(format), and the DDS side keeps its cast to uint32_t before comparing with fourCc. The DDS loop becomes a range-for over the array. That only works if the shared table has no -1 sentinel. The count must also match the real rows, or the device cache would build a bogus entry. The header needs a check that it drops the terminator. Any other file that might copy these masks probably needs a look too.

Tests should pin down behaviour as it is today. For each of the fourteen codes, GetD3DFormatColorFormat returns a ColorFormat matching the listed masks. An unlisted code such as 28 or 34 returns nullptr. The DDS loader, given a numeric FourCC from the list, sets tableHit and the matching formatBits. An unlisted value still falls through as before.